Every program that starts a game session (the game, this recording tool, the verifier, the tests and benches) repeats the start-up steps by hand, and the copies have drifted. This tool, for instance, never applies the replay settings. All of them should go through the game's own start sequence, so recordings made here replay like the game's.

Today this tool's main calls initLevelTable, setLayoutConstants, loadWorld on the data directory's world.txt, setUpGraphics, and then srand(startSession(4321)). The game's startUp runs its own variant, with a different order, applyReplaySettings, devices and a window. The verifier and the test harnesses each have one more. Because the sequence decides what the session records and which random numbers come first, every copy is a chance to drift. This tool already skips applyReplaySettings, which the game's start runs. I'm moving everything onto startRecordableSession, the one start routine the game itself uses. Its hooks are a devices step, a World path, a step between the World and the seed, and a seed supplier. A shared routine beats patching each copy, since the next drift would only come back.

Here I pass no devices step, the shipped world.txt, setUpGraphics as the step between, and a lambda that returns 4321u. The levels and world headers drop out. I probably need render/lists.h for setUpGraphics and screens/title_menu.h for runTitleMenu, since they may have come in through those headers before. A test should record with this tool and replay the tape through the verifier, checking that the tape is accepted and the first random numbers match seed 4321.